The data window takes any dBASE table as a measurement table, even one whose measurement fields are of the wrong kind (a text field for CO, for instance), and then writes wrong values into it. Such a table should be refused at opening, with the same error box as a damaged file, and the file left untouched. Separately, "Nur Betrieb" should stay usable while recording and take effect when each interval ends.

Today OpenTable sets the table name, calls Open and reads MeasurementTableVersion, then marks the table opened. Nothing checks the kind of each measurement field, so a table with CO declared as 'C' of width 12 opens and later takes wrong values. I want a check right after Open that throws a TableError. The existing catch then produces the usual "Fehler beim Öffnen der Datei:" box and opened_ stays false, so there is no new error path. The message should name the field and its kind, for example "CO (C 12) is not a number field". The test checks that the grid stays empty, that Start does not begin recording, and that the file bytes do not change.

For "Nur Betrieb", I think the recorder's OnlyFiring is probably set only once, when recording starts. I will copy cbNurBetrieb's checked state into recorder_->OnlyFiring on every Timer1Timer tick, before Tick(). That way the value in force at an interval's end is the one that counts. The test should toggle the box mid-recording and count the rows on disk.